In the file list, name sorting puts "img10" before "img2". In some locales, including C, it also puts capitals ahead of lowercase and "été" after "t". Names should sort the way file managers sort them, with numbers by value and case ignored except to break ties, in every locale. Users need a display option to turn numeric ordering off.

Today SortFlags carries only the three direction flags. Name comparison goes to the locale collator, which is case-sensitive and has no numeric mode, so digits compare character by character. I will add a numbersByValue member that defaults to true. It is not a direction, and a column click never flips it, so the comment has to say that. Because compareNames needs both it and the name flag, it will take the whole SortFlags. The comment describing the comparison should also state that names compare with either case alike. The collator side compares case-insensitively first and falls back to case-sensitive only on a tie, so sorting stays deterministic. For the C locale it uses English.

Elsewhere, the options page needs a checkbox bound to a stored preference. That preference probably still has to reach SortFlags where the list sorts, and I need to check that path. The test should run the same rows under en_US, fr_FR and C. It should pin img2 before img10, apple before Zebra and été before t, and with the option off img10 should come before Img2.